When a file in a walked folder changes while an import is reading it, the import can catalogue content that mixes old and new bytes, or report a vague read failure. Such a file should be skipped and plainly reported as changed while read.

Today WalkFolder takes an fstat of each opened file, passes FactsOf(st) to catalog.File, and hands it a loader that calls content.Load(fd.get(), e) with nothing to compare against. Nothing ties what Load reads back to the size and times seen at that first look. So if the file is written meanwhile, the bytes come from a moving target. I want Load to take the stamp from the first stat and be able to notice a mismatch. The stamp is the size, st_mtim and st_ctim in nanoseconds. Taking it from the same st that FactsOf uses, rather than re-statting inside the loader, keeps every read anchored to one observation.

Other places must agree. CatalogImport::Unchanged builds the same stamp from facts, but only when size, modified and changed times are all present; otherwise it passes none. File reports kChangedWhileRead instead of the raw error when content_.changed(), and it checks again after writing. WriteRecords sets input_changed from content.changed() too and suppresses the input error in that case. A test should modify a file during load and expect the changed-while-read skip, not a read error. It should also check that an untouched file still imports normally.